File writes and reads report failures inconsistently across the filesystem layer. Some calls return a bare errno, some return -1, and some return only true or false. Callers have to rebuild errors by hand, and a file that already exists cannot be told apart from a generic I/O failure. Every failure should come back as a described error with a meaningful code, including "already exists", so callers such as the AV output path can react properly.

Today `write_all` returns the raw errno or 0, and `read_up_to` returns a `long` that is -1 on failure. Every caller then has to call `errno_error` itself, and callers of `read_up_to` must also capture `errno` right away, as `read_file` does now. That step is easy to get wrong: `errno` can be clobbered before it is read, and the action and path get repeated at each call site. `errno_error` also folds EEXIST into `io_failure`. An exclusive create that hits an existing file therefore looks like any other I/O error. The AV output code wants to report "file exists" separately.

I'll have `write_all` return `base::Status` and `read_up_to` return `base::Result<size_t>`. Each takes the path and builds the error at the point of failure, with the "write" or "read" action. The EINTR retry stays, and so does the short read at end of file. I'll also map EEXIST to `already_exists`. Callers like `read_file` and `write_file_atomically`, and probably the file-handle code, need updating to the new signatures. Tests should check that an exclusive create on an existing path yields `already_exists`. They should also check that a read failure carries the path in its description and that reads at end of file still return short counts.